When a newly downloaded engine fails to load, its directory still ends up in the engine store under its version name, even though it is never published. Only engines that have been proven should enter the store. A failed or interrupted deployment should leave nothing half-finished behind, and leftovers from earlier runs should be cleared out.

Today a new engine is unpacked straight into Engine/<version> and proved there. The broken-engine end-to-end test expects the load error to name Engine/9.9. The pipeline test records that the engine was proved at its final path. So a broken engine stays in the store, and an interrupted deploy leaves a half-written version directory that looks like a real one. I want to unpack and prove in Engine/.staging/<version> and only move the engine into the store once it has loaded. The error text then names the staging path. After a failure, neither Engine/9.9 nor .staging should exist.

Staging inside the Engine directory probably keeps the final move on one filesystem. ".staging" must then be refused as an engine version, the same way ".." and "." are. At startup, InstallInitialEngine should remove leftover staging. It should also remove a half-written ~IDE under the published engine. It must leave the published engine's files and older versions like 4.0 alone. It must do nothing while another instance holds the store lock, because that instance may be deploying what is staged.